Today the number of banks is a separate hard-coded 16 that sits beside the list of bank names. Adding a bank to the list means remembering to change the count as well. If the two drift apart, the form, the start-up default check and the save disagree about which banks exist.

Separately, the loader and the saver each spell the settings keys their own way. The loader uses lowercase "bank", "right" and "p1". The saver uses "Bank", "Chaquetype" and "P1".

What is wanted:
- The list of names alone decides how many banks there are.
- Section and key names are defined once.
- A settings file loads whatever case it uses for its keys.
- Tests can show that a longer bank list is followed everywhere.

Right now the bank names live in a function-local static const list inside BankNames(), and the count lives elsewhere as the constexpr BankCount of 16. The start-up default check in readLayout passes BankCount as the upper limit for the stored bank index. The test that saturates the selection count also uses it. Nothing ties that number to the list, so a seventeenth name would get no valid default and the loader would reject it.

I want the count derived from the list. I'll move the names into one mutable static in an anonymous namespace, behind an accessor, bankNameList(). BankNames() returns it and BankCount() becomes a function returning its size cast to int. Turning the constant into a function means every caller changes from BankCount to BankCount(): readLayout's readDefault call, the selection test, and probably the form code that lays out the option buttons, which I still need to check.

To let a test prove that the form, the loader and the save follow a longer list, I need a way to swap the list. A scoped object fits best: BankNamesOverride takes a QStringList and uses std::exchange to put it in place while keeping the old one. Its destructor moves the old list back. It is non-copyable so that no second copy can restore twice.

Because the swap replaces the contents of the same static object, any reference obtained from BankNames() keeps pointing at the right place. It just sees the overriding names while the guard lives. I'd rather do that than add a setter that tests could forget to undo.

The second problem is spelling. readLayout asks for "bank", "chaquetype", "right", "down" and "p%1", while SaveLayout and SaveStartupDefault write "Bank", "Chaquetype" and "P%1". The section helpers OffsetSection, RowSection and DefaultSection sit in this header and source file, but the key spellings are scattered as literals. I'll move the section names and the keys into a shared settings-keys header: DefaultBankKey, DefaultChequeTypeKey, OffsetRightKey, OffsetDownKey and RowParamKey(k). Then reading and writing use exactly the same names. DefaultSection stops being a raw char pointer, so QString::fromLatin1 gives way to toString(), and comparisons in tests can use it directly.

The range-error message in readInt16 currently prints the key exactly as the loader passes it. Once the shared key constants carry capitals, the message would show "Bank" where it used to show "bank". I'll lowercase the key in that message so the message names it in lower case, whatever case the file holds it in.

Tests should pin down three things.
- **Any case:** the same file loads whether its sections and keys are written as the constants spell them, all lower or all upper. The bank, type, offsets and a row parameter must all come through, with no prompt raised.
- **Seventeenth bank:** under an override holding seventeen names, that bank gets its own button, its default is accepted and its layout is saved.
- **Section names:** the existing sectionNames test must still pass now that those helpers come from the new header.

Case-insensitive lookup is probably the job of the ini reader. I need to confirm it really ignores case on both section and key before relying on it.